A date field that a layout keeps narrower than its long date format, such as the one in the contact's details, cuts the date off. When the field is too narrow for the long form, it should show the locale's short form in full. When it has room again, it should go back to the long form. Whatever text is on screen must still read back as the same value.

Today DateTimeField always renders with format_. sizeHint sizes the field for the widest long-form text, but a layout can squeeze it below that, and then the text is clipped. I plan to pick the shown format from the current width on resize: the short form when the width falls below what the long form needs, the long form otherwise. The short form for dates is the locale's short format with a full year. To do this I split the width arithmetic out of sizeHint so it can be measured for any format.

The catch is that commit and Escape compare text() against shownText(). Once shownText depends on width, a resize between showing and committing could make the untouched text look edited. So I remember the text as it was last shown and compare against that. Several tests probably need the widget shown for the width to mean anything.

The new test covers this. The field is sized to minimumSizeHint, shown, and must display 23/09/2026. Resized to sizeHint, it must display "Wednesday, 23 September 2026". Commit must then succeed and the date must read back unchanged.